When a project file holds a line starting with "[**" outside the notes that is not a section the program knows, or is a second header for a section already read, whatever follows it is skipped without a word. Saving the project afterwards then overwrites the file and silently drops that content. The program should remember that such a line was met, so the file is not written back without the user agreeing. The project should also have a clear upper bound on how many posts it can hold.

Today `Project` holds the record, the post list, the travel-time table, the registrations, the notes and the file name. It has nowhere to record that reading stopped understanding part of the file. The reader skips an unknown "[**" header and what belongs to it, and the project then looks complete. A later save writes out only what was read, so the skipped part is lost. A legacy-style file whose third line is "[**General variables**]" shows this: nothing in it is read, yet it would be saved over without comment.

The save can happen long after the read, so a return value from the reader is not enough. The knowledge has to stay with the project. I am adding a small nested struct to `Project` with the line number and the line's text. Line number 0 means there was none, so the default-constructed project needs no extra flag. Keeping the text lets the later warning quote the exact header. Lines inside the notes must not count, because notes are free text and may begin with "[**". A repeated header of a known section does count. The reader has to fill this in, and the save path has to check it and ask first. Anything that clears or reuses a `Project` for a new file probably needs a look so an old value cannot carry over.

I am also adding a post limit as a `std::size_t` constant of 4000, one post per code from 000 to 999 for each of the four types. I chose `std::size_t` so it compares cleanly with vector sizes, and that needs `<cstddef>`. Tests should pin the recorded line number and text for that legacy file, 3 and "[**General variables**]".